When text is selected on the reading page and an item is chosen from the selection menu (look up, search, share, or write a note), the passage can stay highlighted after that item's screen closes. Closing the menu without a choice already lets the selection go, so the behaviour is inconsistent. Every item should act on the text as it was selected and then release the selection. This includes a share that is refused because too little is selected, which should show its alert and post nothing. A stale highlight confuses readers and gets in the way of the next selection.

Each menu item has its own path. Look up posts findExplanation, search posts gotoSearchView, share posts gotoShareView, and note posts gotoNoteView with a ZVRNote in the userInfo under "Note". Closing the menu without choosing releases the selection, but I can't count on each action path doing the same. Share has an extra branch: a selection that is too short is refused with an alert, and that branch is the easiest place for the highlight to be left behind. I still need to read performMenuAction and each handler to see exactly which paths skip the release.

The clear has to come after the action reads the selected text. Otherwise the search screen or note would receive an empty string. So the order I want is to read the selection, act on it, then let go. Doing this once, at the common point after the chosen action, is better than patching every handler separately. It also keeps the menu-closed path and the action paths behaving alike. For the refused share, the selection should go once the alert is answered, and nothing should be posted.

The test should drive this through the same steps the real menu uses. Load a paragraph, "The keeper climbed the stairs. He lit the lamp.", and select from offset 4 to 18, which gives "keeper climbed". Call menuWillShow as the menu does before it opens, then call performMenuAction. Look up, search and note should carry "keeper climbed". Share should carry the whole sentence, "The keeper climbed the stairs.". Share with the selection ending at offset 8 should raise exactly one alert, answered through AlertCenter, and post nothing.

After every case, the test checks that window.getSelection() in the page is empty. It also checks that exactly one notification was posted, or none for the refused share. That catches a handler that posts twice, for example once from the action and again from a release path that re-reads a selection that is already gone. A data-driven test keeps all four actions, plus the refusal, under one rule.